Databases from the older program keep shift numbers that can repeat, and the structure update cannot make the unique shift index over them. The run stops with a key violation instead of bringing the database forward. When the counter list is not the expected one and is reset to the cash register "收銀台" and one other counter, every store's shifts become the register's, so their numbers can collide as well. When a unique index does fail, the message can also blame a table whose only repeats are rows with a blank key part. The update should mend repeated shift numbers, complete, and name a table only when it truly holds repeats.

Today `StructureUpdate::Run` calls `SchemaRegistry::Upgrade` with a single callback that fills newly added tables. If a unique index cannot be built, the catch block walks the registered definitions. For each unique or primary index it counts groups of the key columns with more than one row, and it names the first table that has any. Separately, `seeds` checks whether RECEIVECOUNTER exists and lacks a row with Id 0 and Name "收銀台". If so, it deletes the whole counter list and inserts rows 0 and 1 in its place. After that, every row of the store belongs to the register.

The trouble is that older files never had the unique shift indexes, such as the one the tests expect on RETAILU. Shift numbers that were only unique per counter, or not unique at all, then break index creation. The reseed makes it worse: shifts that were distinct because their counters differed now share the register, so their numbers meet. I want the repeats mended before the index is made. The mending has to use the counters as they will be after the reseed, not as they stand now. The renumbering itself can live in a shared routine, `RenumberRepeatedShifts`, that takes the database and whether the counters are being merged.

I could renumber only in `seeds`, but that runs too late: the index has already failed inside `Upgrade` by then. So I give `Upgrade` a second hook, which I expect runs just before the indexes are created; that still needs a check in SchemaRegistry. The hook renumbers with the flag answered by the same test `seeds` uses. To keep the two in step, I pull that test into a small `countersReseeded` helper. It checks the table's presence through `TableNames`, case-insensitively, instead of the local `Tables` object, so the hook can call it too. In `seeds`, right before the counters are wiped, I renumber again with the flag forced true. A file whose shifts were mended under the per-counter rule therefore still ends up clean once they all become the register's. This is probably a no-op when the hook already ran with the same answer.

The diagnosis needs a fix as well. SQLite lets a unique index hold many rows with NULL in a key part, but a plain GROUP BY puts those NULLs together and reports a false repeat. I add a WHERE clause requiring every key field to be non-null, built by joining the field names. While there, I give the derived table an alias, which some engines require. Edge cases are a database with no RECEIVECOUNTER at all, where the helper must answer false, and one whose counters are already correct, where only genuine repeats get renumbered.

Tests should build an old-shaped database lacking PK_RETAILU, Rsssa_Index, TurnIDX_1 and PM_CUSGOD, with repeated shift numbers. They should check that one run creates those indexes and that a second `Upgrade` finds nothing left to do. A case with a wrong counter list should confirm that the merged shifts come out distinct. The rolled-back-group test should still name the right table, and repeats that only involve NULL keys should not be blamed.